Launching Quelvar Online today only shows an empty placeholder window titled with the program name. Nothing of the real program runs. There is no start-up sequence, no menu, no preferences or server list, and an error thrown inside an event handler can take the whole program down without any report. Start-up should run the real application: the menu, the opening sequence, and a user-facing report of errors nothing else caught.

Right now `run` builds a plain `QApplication`, sets the application name, and shows a bare `QMainWindow` resized to 640 by 480 as a placeholder. Then it returns `exec()`. None of the application object's work happens. The `App` class now exists with `Event_Open`, `installMenu` and `Event_UnhandledException`, so the entry point should drive it. I'll create `App` in a scope around the event loop and install the shared `Menu` on it. `Event_Open` is queued with a zero-delay single-shot timer so it is the first thing the loop delivers, instead of running before `exec()`. That keeps it inside normal event dispatch, so quits and dialogs behave. I wrap it in `errors::guard`.

For errors, Qt does not let exceptions propagate through the event loop safely. So I subclass `QApplication` and override `notify` to catch `std::exception` and unknown throws, pass them to `errors::reportUnhandled`, and return false. The handler forwards to `App::instance()`, and it is cleared before `App` goes away so a late throw never reaches a dead object. On shutdown I delete the menu if it exists, release the preferences, and clear the server list, which I also clear at start. A test should probably pin down that `Event_Open` runs once after the loop starts and that a thrown exception in an event reaches `Event_UnhandledException`.